Gallery pictures are hard to trace back to the genome. "Show in Strandscope" only works when the page's sequence file resolves against the working folder. It opens at a single position, not the repeat's whole stretch, and in the viewer's own look. Hovering a picture says nothing about where it lies. A gallery made by lirovane-batch or the workflow cannot be opened at all.

"Create images" cannot be cancelled and shows no count. After a cancelled run, or in a folder with no selection, the report is silent or misleading.

Wanted:
- pictures that lead reliably to their stretch or feature, with tooltips giving the location
- an Open gallery command (Ctrl+Shift+O) with a recent list
- a cancellable run with clear reporting

Today the view asks `SourceOfPicture` for one combined answer: a sequence file, a start index and a strand. `ShowInStrandscope` passes those three straight to `RunStrandscopeViewerAt`. The sequence name comes from the page's "Sequence file:" line, and an empty name falls back to `m_settings.sequenceFile`. A relative name is trusted as given. That is why a gallery copied elsewhere, or opened from a different working folder, points the viewer at a file that is not there. Nothing in that answer knows the stretch's end either, so the viewer cannot mark it.

I want to split "what the picture is" from "where its gallery's files are".

- `PicturePosition` reads the repeat's first position from the file name.
- A per-folder `GallerySource` reads the page, the folder's ends and any features list. I cache it in `m_source` by folder, because tooltips ask for it on every hover. I reset the cache on the browser's `navigated`, since a freshly shown page may have new files.
- `SequenceOf` tries `existingSequence()` first: beside the page, the working folder, then above the page.
- If that fails, it asks through the pickers. It remembers the choice per folder and name in `m_chosenSequences`.
- If the user gives up, it lists every candidate path it tried.

The picker may change the working folder, so I save and restore it. A gallery is only looked at.

The viewer then takes a `ViewerTarget` rather than loose arguments.

- For a repeat, the stretch is `end - position`, because the end token never joins.
- For a feature, it is `end - start + 1`, with its strand, and the start comes from `FeatureStartIndex`. If the record is missing from the chosen file, I say so and stop.
- Orientation and colours come from the settings, so the viewer matches the gallery.

The context menu entry now appears for a repeat position or a feature, and nothing else. The tooltip gives the feature's record range, or `DescribeStretch` for a repeat. The tooltip must never prompt, so for repeats it uses only `existingSequence()`, or the settings' sequence file when the page names none.

Opening a gallery goes through the pickers, starting from the most recent entry in `m_recent`. `OpenGallery` accepts a folder by looking for its index.htm. It reports a missing page, an unreadable page, or a page whose first bytes do not start with the "Sequence file:" or "Genomes:" header. On success it navigates, records the page and emits `recentGalleriesChanged` so the menu can refresh. The menu, shortcut wiring and drop handling live elsewhere and still need doing.

For cancelling, `OnCreateImages` shows a `RunProgress` window whose Cancel feeds `WaitSurface::AskStop`. Input is let through to that window only. `Progress` updates its count. A `StopRequested` override keeps the surface painted and returns `stopAsked()`, probably polled while the sequence is read too. After the run I reactivate the window if it was active before, so keys land where they did.

`ReportRun` then needs two changes.

- A stopped run reports how many pictures were written, which is pictures minus failed ones, and that index.htm was not replaced.
- When the settings expect repeats but starts.txt/ends.txt cannot be read, it says the selection is missing and how to make one. The old ENOENT exception remains only when no repeats are expected.

The start page mentions the new command.

Tests should pin down the following:
- the sequence search order: beside the page, working folder, above, nowhere
- a picture with no page, and a name that is not a repeat
- that the marked stretch is drawn over the picture, not into it
- that Ctrl+Shift+O maps to its command
- that Escape, the Cancel button, and stray shortcuts or toolbar clicks during a run behave
- that an opened gallery's thumbnails, Back and local-only navigation still work